The script nesting limit only applies to scripts read from files. A script started from text rather than a file can start another one without any depth check, so a script that keeps starting scripts can nest with no bound. Every kind of script source should obey the same depth limit and fail the same way: a "cannot run" message naming the script, and a false result. A file that cannot be opened should still report that problem first.

Right now `runFile` opens the file and then, only if that works, compares `sources_.size()` against `limits::kScriptDepth`, turning the excess into a "scripts nest at most N deep" reason. `runText` probably goes straight to `open`, so it never meets that check. The shared point is `open`, which gets the stream and a name for every source. I'll put the depth check at the top of `open`, before the `sources_.empty()` branch resets `runLines_` and `runStartTick_`, so a refused script leaves no state behind. The stream passed in is then simply dropped. The alternative, copying the check into `runText`, would leave the next entry point to forget it again.

`open` only knows the source's name as a string, not a path, so `SayCannotRun` has to take a plain string. `CanRun` and `runFile` then pass `file.string()`. The message format stays "exec: cannot run NAME: WHY". `runFile` still opens the file before calling `open`, so an open failure is still reported ahead of a depth failure. Its own depth check goes away, and it becomes a single if-with-initialiser. Tests should nest text-run scripts up to and past `kScriptDepth`, and expect the depth message and false at exactly the limit. They should also confirm that file scripts still hit the same limit and that an unopenable file reports its open error.